The scripted UI test backend has grown more ways to write a script than it needs, and several of them weaken tests. A rule can be marked as allowed never to fire. A message box can be matched by a fragment of its text instead of its exact wording. Scripts can run menu commands directly instead of driving the UI. There is a separate Escape that largely overlaps with Close, and tests can end the script early and list unmet rules. The backend should offer one strict contract instead: every rule that does not repeat must fire, and message boxes are matched exactly.

Right now a ScriptRule counts as an expectation unless it is marked Optional() or Repeat(). UnmetRules collects the rules that are neither fired, optional nor repeating, and FinishScript turns that list into a failure whose text tells the author to mark them Optional() if that is intended. FinishScript and UnmetRules are both public, so a test can end the script halfway and inspect what is outstanding. Besides OnMessageBox, there is OnMessageBoxContaining, which matches a MessageBox surface whenever its text contains the substring. On the action side, Escape answers a message box the same way Close does and calls PressEscape on a dialog. Command asks the main window to run a menu id and writes "command N" to the transcript, adding "(disabled)" when the command did not run.

Each of these lets a script say less than it should. Optional rules and substring matching let a changed message, or a box that never appears, pass unnoticed. Command skips the menu and the UI path a user would take. Escape on a message box is handled exactly like Close. That leaves two names for one behaviour. Early finishing and the UnmetRules query give tests a second way to judge a script, beside the failure handler.

I could keep these features and add lint-style warnings. But the point of the backend is that the script is the full expectation, so I would rather remove them. FinishScript then walks rules_ directly: any rule that has not fired and does not repeat contributes a line "\n  on " plus Describe(rule). If anything was collected, it fails with "the script ended with rules that never fired:" followed by those lines. The Optional() hint goes away because there is no Optional() any more. The existing guards stay: finished_ makes it run once, and an earlier failure (failed_) suppresses the report, since rules that were kept from firing say nothing new. FinishScript moves to the private section. The header comment says the check happens when the backend goes, so the destructor is the one caller.

The cleanup has to reach everywhere these names are used. In the rule class that means the MessageBoxContaining trigger, the Escape and Command action kinds, the Optional() method and the optional_ field. In the backend it means the Describe case, the match case in Trigger, the Command and Escape branches in Perform, OnMessageBoxContaining and UnmetRules. The message box answer for Close stays as it is. It still picks IDCANCEL for MB_OKCANCEL, and it only drops Escape from its condition. The dialog Close path is unchanged. The header comments also need rewording so they no longer mention optional rules. I'll also tidy the include order and move timeLimitMs_ below watched_, which has no effect on behaviour.

Existing tests probably use some of these calls. They still need a look, and each one has to be rewritten. Optional rules become either exact rules that must fire or Repeat() rules, and substring matches become exact text. Escape becomes Close where the box's reply is the same. For dialogs, PressEscape and the close box may not behave the same, so those tests need checking. Command calls probably need to go through the menu or a Run action. Calls to FinishScript or UnmetRules from tests will no longer compile and must be dropped.

A test should pin down that a plain rule that never fires fails the script with the new message and one "on …" line per rule, described as Describe renders it. A Repeat() rule that never matches must not fail it. A script that already failed must report nothing further at the end. The report must come once even if FinishScript is reached twice. Exact matching should be checked too: a box whose text only contains the rule's text must not trigger it.